Copying analyses from the template is still mostly serial. Only planning each sheet's interval proposal runs on threads, and sheets with formulas in their work columns fall back to serial planning. I want each analysis sheet handled on its own thread, with results unchanged.

Right now the copy loop runs in three passes. Pass 1 is serial: it checks readings, copies the template's header block and flag columns, and gathers each sheet's interval inputs. Pass 2 plans proposals side by side on threads. Pass 3 is serial again and writes them. planReadsConstantsOnly is the gate for pass 2. It scans columns c0 to c0+2, from rows max(1, F0-12) through F0+S-1+12, and a single formula sends that sheet back to pass 1. That rule exists because a thread may only read cells that nothing else can change.

I am moving to one thread per analysis sheet, doing all of that sheet's work. The template's header rows, flag columns and formula region are taken once on the calling thread, and each worker pastes them onto its own sheet. The worker then plans its proposal on a sheet it alone writes, so probably no sheet needs the constants-only test. I still need to check whether any work-column formula reads another sheet. I'll delete the function and its declaration with the comment. A test should compare the output against the sheet-by-sheet loop, including a sheet whose work columns hold formulas.